The LFM3 audio manager tests cannot run the real tokenizer vocabulary of 125,015 entries. The existing test pack embedding writer produces a dense file that is far too large at that size. We want tests that drive end-to-end file and live transcription at full vocab size along a scripted token chain. That way we can check real tokenizer ids and the stop and end-of-chunk tokens.

Today the test pack builder's `writeEmbedding` takes a vocab size and a `next(t)` function, and it writes every row of `assets/embed_tokens.f16.bin` into a byte buffer. At 125,015 rows of `kHidden` float16 values, that buffer is huge, even though nearly every row is zero. It also takes a callback over every token, while the chain tests only care about a few. I'll add a sparse variant that takes a `std::map` from token to next id. It ftruncates the file to the full size, so unwritten rows read as zeros, and pwrites just the two 1.0 float16 values per scripted row. One goes at column `id / kChunkSize` and one at `65 + id % kChunkSize`. This is the same encoding the chain head decodes, and it needs `<map>` in the header.

The encoder row needs that same pointer encoding, so I'll expose it as a static `rowPointingAt(token)` rather than duplicate the arithmetic in the tests. Open, truncate and write failures should surface as a `runtime_error`. The tests should pin down that an AAC file transcribes to "hello world" with two tokens. They should also check that each live chunk appends the token its audio points at.